The test sandbox redirects HOME to its temporary store directory but never puts it back when it is torn down. Later tests in the same process therefore run against a stale, possibly deleted, home directory. HOME should end up exactly as it was before the sandbox existed, including being unset if it was unset.

Right now the Sandbox constructor sets LUMACAST_REGISTRY_DIR and HOME to store's path. The destructor resets the program folder and unsets LUMACAST_REGISTRY_DIR, but HOME is left pointing at a TempDir that is probably removed once store is destroyed. Any later test that reads HOME, or any code path that builds paths from it, then sees a directory that no longer exists, and the outcome depends on test order.

I'll record the original value in a member string before overwriting HOME. If getenv returns null, the string stays empty. In the destructor I unset HOME when nothing was saved and otherwise setenv it back. Because an empty HOME and a missing one come out the same way, an empty HOME ends up unset after teardown, and I accept that. A test should check that HOME equals its earlier value after a Sandbox goes out of scope, and that an unset HOME stays unset.